Some keyboard shortcuts in the More Options dialog collide, probably with other labels, tab titles or buttons in the same window. Pressing Alt with the Opacity, Tile or "Leave out metadata" letter cycles focus between controls instead of reaching the intended one, and the checkboxes do not toggle. Each of these controls needs a shortcut letter of its own, so keyboard users can reach them in one keystroke.

In `buildMarkTab` the opacity spin box is labelled "O&pacity:" and the tile checkbox "T&ile". In `buildOutputTab` the strip-metadata checkbox is "Leave out &metadata (EXIF, XMP, IPTC)". So they use Alt+P, Alt+I and Alt+M. When two visible widgets in one window share a mnemonic, Qt does not activate either. It cycles focus between them, and a checkbox only gets focus and is not toggled. I still need to check which labels, tab titles or dialog buttons share P, I and M, but the fix is the same whatever the clash: move to a free letter inside the same word. That keeps the label text and accessible names unchanged and only moves the ampersand. Renaming labels or dropping mnemonics would be more work and worse for keyboard users.

I am choosing "Opacit&y", "Ti&le" and "meta&data", which give Alt+Y, Alt+L and Alt+D. Before I settle on them I have to scan every mnemonic in the dialog so I do not add a new clash. That means "&Rotation", "St&agger", the other rows on both tabs, the tab titles and the button box. The `Named` accessible names stay as they are. A test should walk each tab's widgets, with the dialog-level ones included, gather the mnemonic letters with case ignored, and assert that none repeats. That would also catch this bug returning when labels change later.